When the main window's saved size is larger than the screen, for example after moving from a big monitor to a smaller one, the window opens larger than the desktop. Its lowest controls (the OK and Cancel buttons, the status line and the progress bar) end up below the screen edge, where no one can reach them. Only the position is checked today. The window should open no larger than the available area of the screen it is mostly on, and lie entirely inside that area, so every control stays visible. Windows that already fit should keep their saved place and size.

Right now `keptOnScreen` returns the frame unchanged as soon as `showsEnoughOf` is true for any screen area. Only when the frame is off every area does it pick the nearest area by `distanceSquared` and clamp the position. Even then it keeps the size, and a window larger than the area only has its top-left corner placed on it. `keepOnScreen` builds the frame from `window.pos()` and `frameGeometry().size()` and only ever calls `move`. So a saved size of 60000 twips, about 4000 pixels, at a top-left of 1500 twips counts as "on screen". It is returned as is, and the bottom of the window runs far past the screen.

The fix belongs in `keptOnScreen`: it should bound the size as well as the position. The question is which area to bound against. Using the primary screen would be easy, but it is wrong on a multi-screen desktop. Taking the first area that shows enough would cut a window to a screen it barely touches. Instead, among the areas that pass `showsEnoughOf`, I pick the one with the largest intersection, using a 64-bit product so large frames don't overflow. If the window is off every area, I fall back to the nearest one, as before. The frame size is then bounded to that area, and the position is clamped with the same min/max formula using the bounded size. A window that is on screen and fits is returned untouched, so every existing case but the oversized one keeps its behaviour. The old rule of keeping the size for oversized windows is exactly what causes this problem, so it goes.

There is a second problem in `keepOnScreen`. Before the window is first shown, `frameGeometry().size()` equals `size()`, because the desktop has not drawn its frame yet. Cutting that bare size to the area would still let the title bar and borders push the bottom off screen. So when the known decoration is zero and the window is not frameless, I reserve room for a usual frame, a few pixels of border plus a title bar. A frameless window really has no decoration, so it keeps zero. `keepOnScreen` then resizes the window to the kept size minus that decoration when the size changed, and moves it when the kept top-left differs from `window.pos()`.

Some edge cases to check. With no areas, the frame is still returned unchanged. An off-screen oversized window, like the 9000,9000 4000×3000 case, now becomes the whole second area rather than a 4000×3000 rect anchored at its corner. That expectation in the existing test changes, and the test name should say the size is cut. A tall window that is partly on screen has its height cut and its y pulled up to the area's top while x stays put. A window that shows only on the first area is cut to that area's height even though the second area is shorter.

For tests, I add pure cases for `keptOnScreen`: a huge window on the first screen, one inside the second screen that is too tall, and one near the right edge of the first screen. The main-window tests become a fixture sharing the program folder, platform and `FrmStoneID`.

The new test writes a `winpos_TAV.txt` with the oversized twips and calls `setwindowsize`. It then checks that `frameGeometry()` lies inside the primary screen's available area, which is probably where a 100-pixel top-left lands, and that the window still fills at least nine tenths of it. After showing the window and waiting with `QTest::qWaitForWindowExposed`, it checks that `Cmd_OK`, `Cmd_Can`, `msgb1` and `ProgressBar1` map entirely into the area. That last check covers what the user actually sees, using the real frame.